When a run is driven by an input script (--input), real input still reaches the game. A pointer resting over the window, the cursor being warped to the window's centre, or focus handed over by the window manager gets mixed in at whatever step it happens to arrive. The same script then plays out differently from one machine to another. While a script is playing, only the script should steer the game. Window events like closing, resizing and moving should still be handled.

At present, PlatformWindow::HandleSdlEvent acts on every SDL event it gets, whether or not the owner is replaying a script. Keys, text input, mouse motion, buttons and wheel, plus the focus-gained/lost and enter/leave window events, therefore feed into the event lists alongside the scripted ones. That is why a replay is not reproducible. I plan to add a small helper that classifies an event as player input and to return early from HandleSdlEvent when the owner reports it is replaying. The owner gains IsReplaying, which is true while the script still has events remaining. Once the script runs out, real input is listened to again.

I am keeping the filter narrow rather than dropping all events during a replay. Close, resize, move and other window events still have to work: the window can still be closed, and size changes still reach the game. That is also why SDL_WINDOWEVENT is checked by sub-event and not filtered wholesale. A test should replay a script while injecting mouse motion and a focus change, and check that the recorded run matches a clean replay. It should also check that a close event is still honoured, and that input is handled again after the last scripted event.